The note on an enlarged triangle picture is always in the one fixed design language. This holds whether it is drawn on screen, in the solution document, or read out as the picture's accessible description. The program is gaining a choice of language, so the note should appear in whichever language is currently chosen.

Right now the function that lays out the strip note, enlargedNote(), reads its text itself from design::kEnlargedPictureNote. So paintTriangle() and everything that calls it can only ever draw that one string. PictureBox also appends the same constant to its accessible description. I could have the painting code look up a current language on its own, but that would tie a low-level drawing routine to window state. It also would not help PictureObject, which draws inside a text document. Passing the text in as a parameter keeps the painting code free of wording concerns. Each caller supplies its own string: PictureBox from its language, PictureObject from a string it stores when it is built.

paintTriangle()'s new parameter defaults to empty. Icon-sized drawings never show the note, so they need not pass anything. Whoever builds a PictureObject for the solution document probably has to pass the chosen language's note, and that still needs a look. The layout test should compare the laid-out lines with the active language's text, not the old constant. It should also keep checking that the note fits its strip and stays readable.